Saving the plot as PNG (normal or double density) gives no sign of progress and cannot be cancelled. With a large family of curves the program just blocks until the image is finished. SVG and PDF saving already show a progress dialog, and cancelling leaves any existing file untouched. PNG saving should behave the same way: show how far the picture has got, let the user cancel, and leave an existing file as it was after a cancel. While the save runs, the window must not start drawing its own picture, and it should redraw afterwards if needed.

Today SavePicture splits by format. For Png and DoublePng it calls PlotPicture and saves the QImage straight into the QSaveFile. Only the Svg and Pdf branch creates a TPageProgress and catches TPageCancelled to call file.cancelWriting(). PlotPicture stops the window's own picture, calling window.update() at once if one was stopped. It then builds a TPictureJob from PictureRequest(density) and blocks on picture.Wait(). During that wait the user sees nothing and has no way to cancel.

First I pull the format switch out into a WritePicture helper. SavePicture then sets up one TPageProgress for every format and wraps WritePicture in a single try. The cancel handling, where the file is left as it was, then covers PNG too, with no second copy of that logic. Inside PlotPicture, Wait becomes a loop on picture.WaitFor with a short interval. Before the loop, it looks up TPageProgress::Current() once. If there is a dialog, a cancel throws TPageCancelled, and otherwise the dialog's value is set from picture.Progress() scaled to a fixed number of steps. The maximum is set to that step count first. When there is no dialog, because PlotPicture is called somewhere that has none (probably elsewhere than saving), the loop just keeps waiting. Failures are still rethrown after the loop as before. Whether the job needs anything more on cancel than being destroyed when the TPictureJob goes out of scope still needs a look.

Once the loop hands control back to the dialog, events can be processed while the picture runs. A paint of the window could then start its own picture, sweeping the same parameter records while the saved picture is being drawn. RenderPage already guards against exactly this with pictureWanted_ and drawingPage_, set by hand and cleared in a local destructor struct. I turn that pair into a small RAII class, TrenderOutputForm::TPictureHold. Its constructor records StopPicture() into pictureWanted_ and sets drawingPage_. Its destructor clears drawingPage_ and calls update() if a picture was wanted. RenderPage and PlotPicture both use it, and RenderPage's own leftover cleanup shrinks to resetting renderer->beforeCurve.

I prefer this to keeping the immediate update() in PlotPicture. That call would ask for a repaint right when the event loop starts running again, which is the concurrency I am trying to avoid. Because the hold is RAII, drawingPage_ is also reset when the save is cancelled or fails, so the window does not get stuck refusing to draw. The comment on drawingPage_ should now say "a page or a saved picture", and the header comment for saving should no longer limit progress to vector pictures.

Edge cases to consider. A cancel throws from inside PlotPicture, goes through WritePicture, and reaches SavePicture's catch. That catch cancels the QSaveFile and returns without committing. A PNG whose picture fails still rethrows its stored exception and is not swallowed. A fast picture may finish before the first interval, so the dialog may never show a value, which is fine. The value is cast to int from the fractional progress, so it assumes Progress() stays within zero to one. I believe it does, but that is worth checking.

For the test, I extend the existing large-family saving test so it loops over PNG as well as SVG and PDF. For each format it writes an "old" file, starts saving, and checks that a progress dialog appears. It then cancels and checks that the file still holds the old contents. It would also be good to confirm that the window paints again normally after a cancelled PNG save.